On Windows, a standard handle opened to append only (append-data access without write-data access) is not described as a regular file. Identifying the file appears to require an access right that such a handle lacks, so the file is reported as "some other kind". As a result, its append mode goes undetected and it cannot be matched against other handles to the same file. Any regular file handle should be identified whatever its access. That includes systems before Windows 8, and files on ReFS must still be told apart.

Today `describe` gets the handle's offset with `SetFilePointerEx` and its size with `GetFileSizeEx`. It then calls `GetFileInformationByHandle` for the 32-bit volume serial and 64-bit file index. If any of these three fails, it returns the info with no regular file, on the assumption that this only happens with Wine's Unix-opened files. When all three succeed, it builds a `regular_file` from the old identity. Where `GetFileInformationByHandleEx` with `FileIdInfo` works, it overwrites the volume and index with the wider numbers, because ReFS needs them. `appends_only` reads the granted access through `NtQueryObject`, looked up in ntdll.

The trouble is the mandatory `GetFileInformationByHandle`. A handle opened to append alone probably lacks the attribute-reading right that call needs. So the one kind of handle that `appends_only` exists to recognise probably never reaches it, and falls out as a non-regular file. The 128-bit query that could have identified it is only reached afterwards, and only as an improvement on a value already required.

So I'll reverse the order. A new `identify` asks for `FileIdInfo` first, and only when that fails falls back to narrower numbers. For the fallback I want calls that need no access right on the handle. `GetVolumeInformationByHandleW` gives the volume serial, and `NtQueryInformationFile` with the file-internal class (6) gives the 64-bit file number. Since ntdll is now needed for that anyway, I'll factor the lookup into a `query_file` helper. I'll also rewrite `appends_only` to use the file-access class (8) of the same function instead of `NtQueryObject`. That is one dynamically resolved entry point rather than two, and the import table still names only KERNEL32 and the C runtime. The old `GetFileInformationByHandle` path could have stayed as the fallback, but it has the very access problem I'm removing.

Edge cases follow from this. If ntdll lacks the function, `query_file` returns false, so `appends_only` reports false and the fallback identification fails. The file is then described as another kind, as before. The fallback stores the serial in `volume`, the number in `index[0]` and zero in `index[1]`. That is comparable with itself but not with `FileIdInfo` results, which is fine as long as one system consistently takes one path. `SetFilePointerEx` still fails on a file that has no position to stand in, a stream, so I'll note in the comment that such a handle is treated the same way. The offset, size, block size of 4096 and `appends` flag are now set on the `file` that `identify` filled, rather than through an aggregate initialiser.

The fallback only runs where `FileIdInfo` is missing, so on any modern test machine it would never be exercised. I'll therefore expose it as `win32::identify_by_file_number` in a small `platform/win32/file_identity.h` header, taking the platform `handle`. `identify` calls it after converting the native handle, and the Windows test can call it directly. The definition must sit outside the anonymous namespace while still reaching `query_file` and the class constants inside it.

The test should open reading, writing and append-only handles to one file and a handle to another file. It should check that the fallback succeeds on all four, including the append-only one, which is the case the old call presumably failed. It should also check that the fallback names the first three as one file and the fourth as different. The existing `describe` checks already cover the main path: three handles of one file compare as one, and the append handle is described as a regular file.